Tag-name matching today only works from a raw candidate string. It always rescans the candidate for its first name delimiter before comparing. Callers that have already cut a tag name, or that test one name against many given names, cannot reuse the matching rule without that rescan. I want the name-length scan and the name comparison to be usable on their own. The existing matching behaviour must stay exactly the same.

Right now XmlTagNameMatches does two things in one pass. It walks `candidate` until xml_chars::endsMatchName reports a delimiter, then compares that prefix with `given`. The comparison requires `given` to be at least that long and to hold the same bytes (checked with memcmp). `given` must then either end there or continue with a blank, "=", "/", "[" or "]". Any caller that wants to match a tag name it already holds, or to reuse one scan for several comparisons, has to go through the full rescan again.

I'll split the scan into a function that returns the name length, and the comparison into one that takes an already-cut tag name. XmlTagNameMatches stays as a thin wrapper that composes the two, so current callers keep their behaviour unchanged. Folding a "precomputed length" parameter into the existing function would be messier than two small helpers. Edge cases to keep: an empty candidate, or one starting with a delimiter, gives length zero. That matches only when `given` is empty or starts with one of the allowed characters. A test should pin down those cases, plus a prefix mismatch and a `given` shorter than the name. It should also check that the wrapper and the split path agree. Call sites that could benefit still need a look.